Compiling the show's Cg programs is slow, and we pay that cost in full on every start. Nothing is kept between runs, so each launch recompiles everything from scratch. Within a run, an effect's programs are compiled one after another, even when they could overlap.

What we want is for a later run to reuse the results an earlier run already produced. The programs of an effect should compile at the same time. Calling from several threads should also work. The compiled results must be exactly what compiling them one at a time would give.

Today compileStage caches results only in memory, keyed by source, entry, profile and options. Each miss runs the front end isolated in a forked process via runIsolated. frontEnd calls initialiseGlslang in the parent, so the parent builds glslang's tables and can grow large before forking. cgCreateEffect compiles each pass's programs one by one while it links.

My plan has three parts. First, the header declares a small pool of long-lived compiler processes, kCompilerProcesses. startCompiler forks them early in main, while the process is still small. Each one builds glslang's tables once, and its workers fork from it; that is why initialiseGlslang moves into the runIsolated hook. Second, I add compileStages, which takes a batch of StageRequests. cgCreateEffect can then submit every valid pass program up front, and the later compileStage calls find them ready. Third, results are kept on disk through platform/cache. The disk key covers the program identity, including the C++ and C libraries, plus a layout version.

compileCount has to mean "came from neither cache", and clearCompileCache clears only this run's cache. Tests should pin down three things: batched results equal one-by-one results; a disk hit gives the same result as a fresh compile; and with XDG_CACHE_HOME pointed at /dev/null there are no disk hits. The benchmark separates first compiles from kept ones. Decoding corrupt cache entries needs bounded integer reads, and I still need to check how concurrent writes are handled.